Dive calculations still read the global preferences through SCalculationSettings::FromPreferences(). This means a plan's results depend on whatever the preferences hold at that moment, and tests and benchmarks pick up stray state. Calculations should instead run with settings that the plan group or the caller owns.

The static FromPreferences on SCalculationSettings is going away. The plan group will keep its own settings, and a standalone dive will take them from its owner. This test file still calls it in two places. In SecondsTakenFromTheDiveAreThoseComputingGives it builds a local settings variable that nothing appears to use, so I can simply drop it. In SuggestedGasesAreThoseOfTheDeepestMoment it passes FromPreferences() straight into ChooseCarriedGases.

The fixture will now hold an SCalculationSettings member. It hands that member to CStandaloneDiveOwner, and CaptureLog sets its debugLevel to 3 to match the preference it already sets. Passing that same member to ChooseCarriedGases keeps the planner and the dive's owner on one set of settings. A fresh default-constructed value would do the same today, but it would drift apart once a test changes the member. The test's assertions should stay as they are: the most demanding second is 900, and the carried gases are those of the deepest moment. If they still pass, that will confirm default settings reproduce what the preferences gave before.